A slow program passed to `qgen render` cannot be stopped cleanly. A program whose records take minutes or longer keeps running until it finishes, and Ctrl+C gives no clear outcome. It is unclear what, if anything, ends up in the output directory.

I want to give render a time limit with `--max-seconds N`. When the limit is reached, or the user presses Ctrl+C, the replay should stop promptly, even in the middle of a heavy record. It should write nothing and say why on stderr. An interrupt should exit with status 130, a timeout with status 1, and a bad limit value with status 2.

Today render loads the program, checks its outputs, replays every record, and only then writes the layers. Nothing bounds how long the replay takes. A program can repeat a costly CreatePerlin record, for example one with 40 octaves, thousands of times, and the command then runs for minutes. A scripted or batch user has no way to cap that. An interactive user who hits Ctrl+C gets the default signal death, and it is not clear what state the output is in.

The cause is that the replay loop has no cancellation point. Checking a deadline only between records is not enough, because a single heavy record can itself take a long time. The stop has to reach into the generators so they check a flag or deadline within a record. I will probably use one cancellation token that both a timer deadline and a SIGINT handler can set. The handler only flips an atomic flag. Render then notices it, skips writing entirely, and prints a message: "interrupted" with exit code 130, or a message naming the limit as the user typed it ("--max-seconds 0.5") and stating that nothing was written, with exit code 1. Because writing already comes after the replay, "writes nothing" is easy to keep: the output directory is never created.

I prefer this to killing worker threads or using alarm(), because the generators stay in a consistent state, and the same cancellation could later serve the GUI.

For parsing, the value must be a finite positive number. That means rejecting "0", "-1", non-numbers like "x", "nan", and absurd values like "1e99" that would overflow a duration. Each of these is a usage error with exit code 2. A generous limit must not change a normal run. The quick program {4, 0, 15} with `--max-seconds 60` should still produce layer63.tga.

The test needs a reliably slow program. I will build one from a CreateSub plasma record followed by the same heavy CreatePerlin record 20000 times, encoded with EncodeRecord and MakeRecord, which is why the test now includes the opcodes header. The test checks several things. With a 0.5 second limit, the command returns well within 10 seconds, exits with 1, prints the message, and leaves no out directory. For SIGINT, a shell runs the binary in the background, sends kill -INT after half a second, and records the exit status, which must be 130; stderr must contain "interrupted", and there must again be no output. The test then covers the rejected values and the successful run within the limit.